Several dialogs (find, nominal search, parameter search item, revision-date search and others) hand their OK/Cancel frame out through a public accessor and keep it as a member. Only tests use it. The dialogs' public surface should expose only what callers need. Tests should still be able to press OK and Cancel.

TfrmFind keeps a FOkCancel member of type T_frmOkCancel and offers an OkCancel() getter, which needs a forward declaration in the header. The constructor builds the frame, renames the OK button to "Поиск" and adds it to the layout. After that nothing in the class uses the pointer. The getter exists so that tests can reach OkBtn() and CancelBtn(). That ties the tests to one composite widget and puts a private layout detail into every dialog header.

My plan is to drop the member, the getter and the forward declaration. The constructor will hold the frame in a local okCancel. Qt parenting still owns it, so its lifetime does not change. I'll do the same in the nominal-search, param-search-item and rev-date headers and constructors. The tests will then find the buttons by object name through Find<QPushButton>(dialog, "OkBtn"/"CancelBtn"). That probably depends on T_frmOkCancel naming its buttons that way, which I still need to check. The tests should pin down that clicking those found buttons still accepts, refuses or cancels exactly as before.